The tray menu, and its copy in the panel, describe the watch shortage as the last folder check found it, not as things stand now. If the watch limit is raised or lowered while the app runs and the watcher follows it, the lines can stay silent about a new shortage, or advise raising the limit to a value already allowed. The menu should reflect the watches actually held when it opens.

`shortage()` currently gives nothing unless `short_` is set, and it builds the sentence from `budget_`. Both come from the last unwatched-folder check. So when the limit is lowered and some folders lose their watch, nothing shows until another check runs. When it is raised, the stale `budget_` makes the advice ask for a limit that is already in force. The coverage passed in already holds the current state: watched, unwatched, and now `budget`, the limit the watcher follows. I want `shortage()` to trust that, and to take only the folder count from checks. I gate on `folders_ != 0` instead of `short_`, so a shortage shows whenever the coverage has unwatched folders and some check has counted the folders. I use `coverage.budget` when it is nonzero and fall back to `budget_` when the watcher reports none. The folder count stays `max(folders_, watched + unwatched)`.

One gap remains. When every folder is watched and the last check left none unwatched, `check()` returns early and never records `folders_`. A limit lowered later would then find `folders_` at zero and say nothing. So in that early return I set `folders_` to `coverage.watched`, which is the real total at that moment. A test should use a manual watcher with a limit it can change. It should raise and lower the limit, set the watcher's coverage to match, open the tray menu and the panel copy, and check that the health lines follow the held watches and the current limit without a new check.